When the configuration file is missing, the program can't offer to create a starter one, because it has no way to create the configuration's folder and the folders above it. Those folders should be created for the user's eyes only. An existing folder should not count as a failure, and a file standing in the path should be reported as an error.

The System interface and the POSIX backend have no call that makes folders. So the main window's new offer to write a starter configuration has nothing to call before it appends the file and opens the editor. I am adding CreateFolders to System, taking a path that ends in the separator and returning an optional SystemError. PosixSystem and Win32System forward it to their platform functions, alongside CurrentFolder, HomeFolder, EnvironmentVariable and CanCreateFilesIn.

For POSIX I make every missing level myself with owner-only permissions, rather than leaning on a recursive create, whose mode probably follows the umask. The test in the POSIX test file pins down four things. A nested "a/b/" is created and returns no error. Calling it a second time still returns no error. The last folder's permissions equal exactly owner_all. Finally, when a plain file "f" sits where a folder is needed, creating "f/g/" must return an error instead of succeeding quietly.